The test probe's process launcher lives only inside one test file, so other tests that need to start a program cannot reuse it. Starting one means copying the NUL-handle setup, without which Wine helpers keep the runner's output pipe open, plus the cleanup that kills stragglers. The launcher should be shared by all tests.

Today CProbe in one test file owns a PROCESS_INFORMATION and does all the work itself. It opens NUL as an inheritable handle and passes it as stdin, stdout and stderr through STARTF_USESTDHANDLES. It waits on the process handle, reads the exit code, and in its destructor terminates the probe with code 99 if it is still running before closing both handles. I move this into a non-copyable class in the shared vtest helper header and give it a general command-line Start, Ended, ExitCode, Id and an explicit Kill. Copying must be forbidden because a copy would close the same handles twice.

CProbe becomes a thin subclass that builds the probe command line and keeps Wait and Pid as forwarders, so its callers stay the same. I make Ended return false when no process was started; the old Wait would have waited on a null handle. Kill returns false if there is nothing to kill or the process has already exited. Otherwise it terminates the process and waits up to 5000 ms so the process has actually ended before its handles are closed. The destructor calls Kill. A test should check that a probe ending on its own still reports its exit code, and that a probe still running is killed when the object is destroyed.